When the serial port reports a read error that turns out not to be a lost device, the reader recovers silently, so there is no way to tell how often that happens. The benchmarks need a process-wide count of these recovered read errors.

Today AoErroPorta polls the descriptor with a zero timeout when the port raises an error. If poll fails, or revents carries POLLHUP, POLLERR or POLLNVAL, the device counts as lost. Otherwise the code clears the error, restores the read buffer size to m_tamanhoFila so reading from the driver resumes, and returns. Nothing records that this recovery path ran, so a benchmark that leaves a port waiting on a silent interface cannot tell whether the port is quiet or is cycling through false alarms.

I'll keep a long long counter in the anonymous namespace next to DispositivosAbertos and increment it only on the not-lost branch, just before the port is cleared. A static TBlockSerial::AlarmesRecuperados() in the header exposes it. I'm making it one counter for the whole process rather than a member of each instance, because the benchmarks want a single total even when ports are closed and reopened. It is not atomic. That is probably fine if these handlers only run on the event-loop thread, but I still need to confirm that. A test or benchmark should check that the count stays unchanged for a silent, healthy port and goes up by one for each recovered error. It should also check that a lost device leaves the count alone.